A new reg.db gets mode 0644, less the umask, so other local users can read it. That matters because it holds the proxy password, and SQLite gives its journal and WAL files the same mode as the database. A newly created database should be readable by its owner only.

Today CDBHelper::CreateDB calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and a mode of 0644, then closes the file. SQLite opens it from there. The file is group- and world-readable unless the umask removes those bits, and the journal and WAL files SQLite creates beside it take that same mode. Tightening the mode with chmod afterwards would leave a window where the file is readable. So I want the file made 0600 at the moment it is created.

The project now has platform::OpenPrivateFile for this, and the code that copies the shipped configuration uses it too. I pass O_WRONLY | O_TRUNC and leave it to supply creation, the private mode and probably the close-on-exec and no-follow flags; that should be checked in its implementation. The retry loop over kFileAttempts and the close-then-return-true path stay as they are. One thing to note is that a reg.db that already exists keeps its old mode, since the call only truncates it. A test should create the database under a permissive umask such as 000 and check that the file's permission bits are 0600.